Several of the screen-reader bus tests each carry their own copy of the same scaffolding. Each one has a fake backend, a device, an app run and an AT-SPI reader as members, plus the same cleanup that tears them down and the same steps to start the app, sign in, activate the window and start the reader. Several also carry the same helper for the name Qt gives a widget on the bus. The copies can drift apart, and every new bus test has to paste them again. The setup should live in one shared place the tests reuse, with behaviour unchanged.

Today this test class, TestHeardChangesBus, owns a PFakeBackend, a PAppRunTest::Device, a unique_ptr to PAppRunTest::AppRun and a unique_ptr to PAtspiReader. Its cleanup resets the reader and then the run. Its start(location) helper does a lot by hand. It resets both, makes a fresh Device, and builds an AppRun at the given width and 820 tall. It waits up to 15000 ms for "/login", signs in with the demo email and password, and waits for a current restaurant. It then goes to the location. After that it activates the window, waits for it to be active, and creates and starts a reader. It also has a private static spokenName that asks QAccessible for the widget's Name text. The screen reader, theme mode and feedback delete bus tests repeat much of the same thing, so the duplication is the real problem.

I want a shared support header, support/app_on_bus.h, with a PAtspiTest::AppOnBus base. It holds the four members under the same names, m_backend, m_device, m_run and m_reader. That way the bodies of the tests keep compiling untouched. The class inherits it privately next to QObject, since it is plumbing, not interface. A member object would also work, but then every m_run and m_reader in the tests would need a prefix. Inheriting keeps those references as they are. QObject stays first so moc is happy, and the base is not a QObject.

The base needs a few operations. closeApp() drops the reader before the run, in the same order the cleanup uses now. openApp(width, height) builds the run and waits for the sign-in page. signIn() uses the demo account by default and takes an email and password in the feedback delete test. listen() activates the window, waits for it, and starts the reader, reporting failure through QVERIFY. signIn and listen return bool so callers can wrap them in QVERIFY, because failures inside helper functions don't stop the test function by themselves. spokenName becomes a free function, PAtspiTest::spokenName, since it needs no state, and every call site gets that name.

There are ordering concerns in start(). The old code reset the reader and run before reassigning m_device. That matters, because the old AppRun was built with m_device and must not outlive a Device change. So openApp probably has to close any earlier app first, or start() has to call closeApp before making a new Device. I need to check which one openApp does. If it doesn't, I'll call closeApp explicitly. Another thing is the lambda wrapping in start(). QVERIFY inside the lambda returns early from it, so started stays false, and that has to keep working with the new bool-returning helpers. Navigation and the location wait stay between signIn and listen, so the window is activated on the right page. That matches the old order.

The other bus tests move to the same base in the same way. The feedback delete test also gets a backend helper, createOwnerWithTable, that folds owner, restaurant and table creation into one call returning the QR token. That lives outside this file. The includes of app_run.h, atspi_reader.h and fake_backend.h go away in favour of app_on_bus.h. I should check that the new header brings in everything the tests still name, such as PAtspiReader::Object, visibleChild and PAppRunTest::Device.

No new test is needed, because this is a refactor. The existing tests are the check. They must still reach each page, see focus names match spokenName, and end with qtWarnings empty. The cleanup order has to keep the reader torn down before the app, so bus objects don't vanish under a live listener.